In the converter's main form, the save button can write its output over a file that the open button has just read. If the user picks the drawing's own .gplt or .yaz in the save dialog, the input is destroyed. That is easy to do because both dialogs start in the same folder. The save should refuse any file of the open drawing. The error box should name the file ("…: açık çizimin girdi dosyası; üzerine yazılmadı.") and carry the application title. There should be no "kayıt bitti", nothing written, and the tables left as they were.

The import tests drive the form through its real dialogs. `ImportSample` clicks `BitBtn1` and answers the two file dialogs. Today those answers are always the repository's pafta12.gplt and pafta12.yaz. For a test that tries to save over the opened files, that is the wrong input. If the guard ever failed, the save would overwrite a sample every other test relies on. So the first step is to let `ImportSample` take the geometry and label paths. Both default to the sample files, so the existing callers read exactly as before.

The new test copies both samples into a `QTemporaryDir` as benim.gplt and benim.yaz, and imports those copies. It also reads the original sample's bytes up front, so it has something to compare against after the attempted save. If the import itself fails, it returns early via `QTest::currentTestFailed()` rather than piling up confusing failures. It then remembers the row count of grid 1 and answers the save dialog behind `SpeedButton1` with the very geometry path it opened. It captures the message box that follows. The `missed` flag makes sure both the dialog and the box actually appeared. If the guard stopped the save without a box, or if the save never asked for a file, the test must fail, not pass quietly.

What the test pins down: the exact message text, and that the box shows just the file name "benim.gplt" with the application title. It also checks that the file on disk is byte-for-byte the original sample, and that the row count is unchanged, so a refused save leaves the tables alone. The box being the error box rather than a "kayıt bitti" notice follows from the exact text comparison. The viewer's pictures, sheets and exchange exports get the same refusal with the same wording. The viewer names the full native path, though, so the two texts differ only in how the file is named.

The production side of the form still needs the check itself. The save handler has to know which files the open button read and compare the chosen output against them before anything is written. That comparison probably has to go past literal string equality. Another spelling or a link to the same file should count as the same file, as the viewer's test does with links. The label file and any companion file beside it probably belong to the guarded set too. This test covers only the geometry case. The refusal has to happen before any table is rebuilt or any partial output is opened, otherwise the "nothing written" and unchanged-rows checks cannot hold.